The device control layer cannot tell callers whether a key is waiting on the console. Code that wants to check for a keypress without blocking or consuming it has nothing to call. It should be able to ask whether the console's first waiting input is a key, without taking that input. The answer should be false when stdin is a plain pipe or file rather than a console.

The dev layer already wraps serial and event polling, and the platform layer probably already peeks console input. My plan is to expose that peek as a thin dev_console_key_pending that forwards to pf_console_key_pending. I prefer this to letting instrument code reach into the platform header directly, because it keeps callers on the dev interface. The peek must not consume anything. Otherwise a later read would lose the key.

The test has to pin down three cases. First, stdin fed from a non-console source, via StdinFeed with "k\n", must report false even though data is waiting. Second, a pseudo-terminal redirected onto stdin with pf_redirect_stdin reports false before anything is sent. Third, after terminal.send it eventually reports true, and stays true on a second call, which proves the input was only peeked. The terminal hands the line over on its own thread, so I poll in a bounded loop rather than sleeping. That loop runs up to one million tries and involves no clock. Where no pseudo-terminal exists, PM_SKIP_WITHOUT_LINE skips the test. At the end I restore stdin with pf_redirect_stdin(nullptr) so later tests are not affected.